The chunk reader only reads two chunks ahead of the one being scanned. When a scan or a carver catches up to the read-ahead, it stalls waiting for I/O. We want one more chunk of read-ahead, so that more reads overlap the scan and fewer waits happen on sources that allow concurrent reads.

Today ChunkReader keeps kReadAhead at 2. While chunk k is scanned, chunks k+1 and k+2 are read on other threads for concurrent sources. A carver waiting on the next chunk waits for a read started one chunk earlier, and only one further read is in flight. If the scan has to wait, one read is often all that runs. Raising kReadAhead to 3 allows a third read in flight, and two can run at once even while the scan waits. kHeldChunks stays at 8, so three ahead plus the scanned chunk still fit within the held buffers alongside carvers' walks. The class comment needs updating to say three chunks and to describe the overlap in the plural.

The read-ahead test becomes "three chunks": taking 0 reads 0 through 3×chunk, and taking kChunk reads up to 4×chunk. Near the end of the source the read stops there. The search test is trickier. For concurrent sources, readEnd while waiting still sits one chunk past the scan. But more chunks are read overall, up to the marker's chunk plus those read ahead of it, 12 rather than 10. So the test must detach the reader from the context and destroy it before counting reads, which lets the in-flight reads finish. It should still check that no chunk is read twice.